The state-host test that checks a reopened project's saved chunk carries no junk passes without really checking anything. Its "no note" check reads the chunk as a plain string, and the length header's zero bytes end that read before the XML starts. The test should read the real plug-in XML, confirm it is there, and reject leftover text.

In ReopenedProjectsSaveTheSameChunkAndNothingSmuggled, the last check calls toString() on componentChunkOf(afterJunk) and asserts it does not contain "note". The block starts with an 8-byte header holding its length, and that header has zero bytes, so the string probably ends before the XML. The assertion holds whatever the XML says. AProjectWithAnUnreadableExportFolderReopensWithItsValues already works around this with its own code: it skips the 8 bytes and decodes the rest as UTF-8. It also reads through to the end of the block, trailing zero included.

I want one shared helper next to componentChunkOf, so neither test has to repeat the header handling. It returns an empty string when the block is 8 bytes or smaller. Otherwise it skips the header and stops at the first zero, using strnlen bounded by the remaining size so a block with no terminator cannot overrun. The smuggling test then asserts the text contains "<PARAMS", which proves the read reached real XML, before asserting neither "note" nor "LATER" appears. Each assertion prints the text on failure. The export-folder test switches to the same helper and keeps its own checks.